Clicking the heading of an effect itself, for example the object's input at the top of its panel, should fold that effect's rows away, and clicking its fold button should bring them back. Today that heading flips a separate per-effect flag, while the documented flag for this heading is its first item's hidden flag, the same one group labels use. Folding must hide the rows reliably and add no undo step, and it must survive undo and redo of earlier edits.

In EffectItemGroupLabelControl the constructor keeps the item it was given as foldItem, which is null for the effect's own heading. toggleFold then inverts foldItem->hidden only when the item is a type-203 group label, and otherwise inverts (*effect)->folded. The icon state is read the same two ways. The header comment says the first item carries the fold flag for the effect heading, so the code and the comment disagree. The row building probably keys on items' hidden flags, so the effect-level flag is likely the reason the fold does not hold. I want one flag: when item is null, the constructor takes the effect's first item as foldItem, and both the icon and toggleFold use only foldItem->hidden. This is simpler than teaching the row builder and the undo snapshots about a second flag. An effect with no items gets a null foldItem, so toggleFold returns early and the icon shows unfolded. I also update the header comment to say the fold flag is the item's hidden flag.

The test works on the first effect's heading, the one whose effect is f->effects[0]. It checks that clicking the heading text removes the "角を丸くする" check row and leaves undoSteps() unchanged. Undo should then revert the check toggled just before, not the fold. After redo the heading must still exist, and clicking foldButton must bring the row back. The label is looked up again after each rebuild, because rebuilding the rows destroys the old row.